Draining a large consolidation backlog gets slower as the store grows. Each batch search starts from the oldest episode and tests every already-consolidated one before it reaches the waiting ones. A batch should cost the same in a large store as in a small one, and the order among episodes with equal timestamps should be well defined.

Today get_unconsolidated_episodes runs the kUnconsolidated filter across episodes ordered by timestamp ascending, with no tie-break. Every batch walks forward past all the consolidated episodes before it finds the first unconsolidated one. Over a backlog that adds up to quadratic work. I want the search to be able to skip those episodes, so I'm declaring get_unconsolidated_episodes_after with an EpisodeOrder of timestamp and id. Resuming strictly after a position needs a total order, so both queries must order by timestamp and then by id. Otherwise equal timestamps could skip or repeat episodes. Keeping a separate entry point seems better than adding an optional parameter. The plain query stays the safe fallback whenever the caller's knowledge may be stale. I'm also adding count_unconsolidated_episodes, which is probably for tests or reporting.

The caller has to make sure that no episode before the position is still unconsolidated. The consolidation side guards this with total_changes and data_version counters and drops the cursor whenever anything changed between the search and the store. Tests should pin three things. A drained backlog must match what fresh searches return. Ties on timestamp must resolve by id. An insert of an older episode, or a write from another connection, must make the next search start from the beginning again.